The standard menu's "Enter Full Screen" (F11) and Window › "Zoom" items do nothing. Windows have no way to go full screen or fill the screen's work area and come back. Both items should act on the key window. The window should also report whether it is currently full screen or zoomed, even when the user changes that through the window manager.

Today Window can miniaturize and deminiaturize, forwarding to its host and reporting back through hostDidMiniaturize and hostDidDeminiaturize. It has no full-screen or zoom concept, so the menu items for them have nothing to call. I'll follow the same pattern. Window gets toggleFullScreen and zoom, which flip a stored flag and pass it to the host if there is one. The host interface gets setFullScreen and setZoomed, with empty default bodies so other hosts still compile. The Qt host sets or clears Qt::WindowFullScreen and Qt::WindowMaximized independently, so that leaving full screen returns to whatever state the window had before.

The window manager can change these states itself, and it also answers our own requests. So the authoritative value comes back through a hostDidChangeFullScreenAndZoom callback from changeEvent, which overwrites both flags. I'm not adding delegate notifications for now. Without a host, the flags simply toggle. Tests should check that toggling flips isFullScreen and isZoomed, and that the host callback overrides them. They should also check that the menu items act on the key window and do nothing when there is none.